The main window tests include one that pins down the exact layout tree: that the log, buttons, send box, status label and connections list all sit inside a group box titled "Connection Status", and what the buttons say. That binds the suite to widget nesting rather than behaviour and probably overlaps other tests. I want that check gone. The one fact still worth keeping, the window title "PlikoServerWindow", should stay checked elsewhere.

The test TheWindowShowsItsControlsInsideTheConnectionStatusFrame calls presentAtStart and checks visibility and the title. It then finds the fraConnectionStatus QGroupBox and asserts its title. It loops over seven control names, asserting each exists and that the frame isAncestorOf it, and finally checks the Clear and Close captions. Most of that is structure: regrouping widgets would break it with no change a user could notice. The behaviour tests that follow, such as the operator log and Clear test, probably already reach most of these controls, though I still need to confirm which ones each covers. This matches the wider trimming of the suite, where duplicated helpers and near-identical tests are being folded together.

I'll delete the whole test rather than thin it, since keeping only the ancestry loop would keep the brittle part. The window title is the one assertion that says something an operator sees. It belongs naturally in ALeftClickOnTheTrayIconShowsOrHidesTheWindow, which already calls presentAtStart, so I check windowTitle there right after it. Visibility is already asserted in that test by the tray toggling. With no other use of QGroupBox left in this file, its include goes too. I should check that the Clear and Close captions, which this drops, aren't relied on as a pinned contract anywhere else.